When an extension's libraries stay in memory and their clean-up code runs at process exit, callbacks their threads still make are silently dropped, because the output is already closed. Such destructors may wait for those threads, as a library keeping std::async futures does, so these final callbacks matter. They should still be printed at exit, as ordinary callbacks are, so the user sees what the library sent while shutting down.

Today ExtensionCallback returns 99 at once whenever outputClosed() is true, so every callback after the host's last flush is dropped. That is right for stray calls after the session ends. It is wrong for the stretch where endProcessRunningLibraryCleanUp runs the kept libraries' clean-up code under the crash guard, because a destructor that waits on a worker thread expects that thread's callback to be heard. The other side will set callContext.cleanUpAtExit just before runExtensionCode in that path. Here I take outputClosed() once as lastWords and return early only when cleanUpAtExit is not set. I load the atomic in this function because the callback arrives on the library's own threads.

When lastWords holds, I can't use printColouredRestoring, since the output is closed. Instead I build the same "\n>> ExtensionCallback: [name, function, data]\n" line, quoted the same way, and hand it to printLastWords in Cyan, which is how the red failure text at exit is already printed. The frame-tick throttling and placesLeft logic stay as they are. A test should probably load the test library, start "async" tasks, end the session, and check that each callback line appears after exit. It should also check that a callback after close without clean-up still prints nothing.